The Telegram notifier can send messages and approval requests, but it cannot receive anything from the bot. Nothing reads incoming updates, so the configured chat can never command the bot and button presses go unseen. The notifier should be able to long-poll Telegram for updates, and a poll must be cancellable when the program stops.

Today the Telegram class offers `enabled()`, which needs both a token and a chat id, along with sendMessage and `get_me()`. I'm adding `get_updates(offset, poll_seconds, timeout, cancel)`. It needs only the token, so I add `has_token()` and expose `chat_id()`. `chat_id()` returns an empty string when unset, so a poll loop can tell which chat may command the bot. The request carries the `cancel` StopFlag, which lets a shutdown interrupt a held long poll. I don't want to wait out the whole poll timeout.

A plain optional result is not enough for the caller. It has to tell a cancel apart from a failure, see the HTTP status such as a 409 conflict, and honour a 429's `retry_after`. That is why the answer is a struct. I clamp `retry_after` to 86400 seconds and ignore negative values. One update with bytes that are not UTF-8 would come back on every poll and block the updates behind it, so I repair the body with `valid_utf8` before parsing. Failure text other than "no token" is always masked so the token never leaks. The fake Bot API needs a getUpdates endpoint. Tests should pin down offset ordering, confirmation, long-poll hold, 409 on a second poll, and 400 on a bad offset or a non-integer timeout.